The errors shown when a batch conditions file cannot be used are terse English fragments such as "must be an object", "unknown key" or "not a JSON conditions file: …" followed by the parser's own text. Our users read Japanese and edit these files by hand. Each message should be in Japanese and should say what to write instead, for example which key names are allowed. When the JSON itself is malformed, the message should give the line and the character where it goes wrong, counted the way an editor shows them, and not a raw byte offset.

Today every refusal in the reader, apart from the JSON parse and duplicate-key faults, goes through Refuse with a field path and a short English phrase. The field path is what the file itself calls the value, such as "cells.colour" or "records.codes[0]". The tests show the result as "field: message", so Refuse probably joins them that way. The field half is useful and stays as it is. Only the phrase changes, into a Japanese sentence that says what form to use. OnlyKeys currently tests each key against the allowed set but never tells the user what that set is. I can build a comma-separated list of the allowed keys in the same loop and put it in the "この名前は使えません" message. Choose already builds the quoted list of choices, so its sentence only needs reordering so that the names come first, as Japanese word order wants.

The sentences should show shapes the user can copy, such as [["1", "2"], ...] for grid rows, the true/false wording, and the series entry shape with "first" and "last". The row-width message keeps the template N, so it still reads "2つまで" for the two-cell codes grid. The code page 932 message should tell the user to drop the character rather than just state that it is missing. The empty-layout message should point at the 「元ﾌｧｲﾙの選択」 choice, because that is where the user meets this file in the window.

The larger gap is parse errors. All json::exception errors are caught together today and the message is glued onto an English prefix. I will catch json::parse_error separately and work out a position myself. I am not reusing the library's own text: it is in English, and its column probably counts bytes, which is wrong for lines that hold Japanese file names. parse_error.byte appears to be the 1-based count of bytes read. I take byte − 1, and guard against zero and against running past text.size() with std::min, which needs <algorithm>. Then I walk the text up to that point. A newline starts a new line, and only non-continuation bytes advance the column. That gives lines and characters counted from 1, in UTF-8 characters. Invalid UTF-8 is a different fault, and the user needs to re-save the file as UTF-8 rather than fix a bracket. The only way I know to tell it apart is that the library's what() mentions "UTF-8", so I check for that substring. Other json exceptions keep a generic Japanese message that still carries what(). The duplicate-key fault found by KeyPath gets a Japanese sentence too.

Messages outside this reader belong to the same fault path and need the same treatment. The writer's refusals for grid texts that do not round-trip through code page 932, or file names that are not UTF-8, need it. So do the window's checks for grids that have too many rows and for a layout name containing @. The RequestFault comment should say that the text is Japanese UTF-8 and takes one of two forms: field-prefixed, or carrying a line and character.

For tests, the existing expectations need new strings. The unknown-key case should show the full allowed list "choice, rows" for cells. The no-JSON case should go wrong on a second line after a Japanese file name, so the character count proves that it counts characters and not bytes. That input should expect 2行目の28文字目. The writer's round-trip and non-UTF-8 cases should keep their field prefixes with the new wording.

One thing to watch is the byte clamp: if the parser reports a position past the end of the text, the walk must stop at the end. Using at = min(byte − 1, size) covers both that case and an error at the very first byte.